The reply wait in the USB link layer reads the real system tick and really sleeps. The fuzzer, and probably any test, therefore pays wall-clock time per exchange and cannot steer when a timeout fires. Waiting for a module reply should go through the instance's clock, so that a harness can supply a virtual clock and timeouts become deterministic and instant.

Today ExchangeCommand purges, sends the command, then polls. It records plat::TickCount() as the start, calls plat::SleepMs(1) on each pass, and checks GetQueueStatus. It loops while fewer bytes than ExpectedReplyLength are queued and the elapsed time is no more than timeoutMs. If elapsed exceeds timeoutMs, it reports NoReply. Because the time source is global, a fuzzer iteration that provokes a missing reply really waits out the timeout. The same goes for the stop pause in OpenModule. I can't inject time there. The instance already carries a Clock pointer, and the fuzzer can set it to a virtual clock whose sleeps advance time.

I'm passing a const plat::Clock& explicitly rather than reaching into TData. The link functions take the api and handle, not the instance, so this keeps them free of it. The parameter threads through ReadBlock, ModuleIdentify, ModuleReadConfig and ModuleReadInputs. Their callers in OpenModule pass *d->Clock. Other ModuleReadInputs callers still need a look. The loop shape and the unsigned subtraction stay as they are, so wraparound still behaves as before. A test should pin down that NoReply happens once the virtual elapsed time passes timeoutMs, and not at exactly timeoutMs. It should also check that a reply arriving within the limit succeeds, without real waiting.